Many test fixtures that run on the shipped archives each repeat the same setup. Each one declares a Prova::CartellaProgramma, calls ArchiviSpediti() and asserts that Apri() returns an empty string. This copy is spread across many test files. Each copy can drift from the others, and every new fixture has to repeat it. One shared place should own opening the shipped archives, and the fixtures should only add their own state.

Right now each fixture, such as RicercaAutomaticaSpedita, AmbiSpedito, ValutazioneSpedito and LunghettaSpedito, derives from ::testing::Test and owns a Prova::CartellaProgramma member. Its SetUp calls cartella.ArchiviSpediti() and then ASSERT_EQ(cartella.Apri(), ""). I will move that into a shared Prova::SuArchiviSpediti base in support/ArchiviSpediti.h. The base will own the folder and open it in its own SetUp. In this file RicercaAutomaticaSpedita only did that setup, so its SetUp and cartella member go away entirely. It keeps its static Opzioni helper.

Fixtures that do more in SetUp, such as ValutazioneSpedito, PrevisioniArchivio and LunghettaSpedito, keep their override. They still need to run the archive opening first, so the base's SetUp has to run before their extra steps. I need to check that each override does that, probably by calling the base SetUp at the top. The base should make a failed Apri() stop the test the same way the old assertion did. Any fixture that read cartella directly will now need it to be accessible from the base, so I'll check for those uses. The existing TEST_F cases should pass unchanged, and that is what confirms the refactor.